When someone edits a message whose sound is in another format, the editor first makes a copy of the file on disk. If another program has replaced that file since it was shown, the copy is made from that program's sound rather than the one on screen. Instead, the edit should write nothing, show the file as it is now, and say why.

In MessageSound::edit, a row above zero whose wave is not PlainPcm is first copied with importInto(m_row, wave()->FileName), and then the edit runs on that copy. Nothing checks the file before the copy is made. The copy therefore takes whatever is on disk now, which may not be what the user sees. The edit object can already tell whether its file changed since it was loaded. That check is private, so I make reloadIfChanged public and call it before importing. If it returns text, I reopen the device on the reloaded sound and return that text as the failure, so no copy is written.

After an edit that made a copy, I tell m_import that the file was written again. That way our own write is probably not mistaken later for another program's. The test replaces a shown 24-bit file and then cuts. The result's error should equal FileStamp::changedText, no loud-2.wav should exist, the file's bytes should be untouched, and the new two-second sound should be shown.